A recording is only useful if it survives the run that made it. Today a journal reaches the disk in one piece at the end, so a crash, a kill or a power cut during play leaves nothing to replay, which is exactly when a replay would help most. I want a journal form that the game writes as it plays. Whatever stops it, the bytes on disk should read back as the frames that ran, up to the last whole one, and be marked as ended early. A journal that is corrupt rather than merely cut short must still be refused.

The reader today knows two versions. Version 1 is a header carrying the frame count, followed by that many frames. Version 2 adds a trailer listing the frames at which the player quit to the title. Both can only be written once the run is over, because the header commits to a count up front. The header rejection test treats version 3 as unknown. That has to move to 4, since version 3 becomes the streamed form and must now parse.

A cheaper option would be to keep the counted layout and patch the count in place on every frame. A cut between the frame write and the count write would then leave a header that disagrees with the body, and the reader would refuse the whole file. I prefer a tagged record stream instead: a frame record, a title-quit record and an end record that carries the final frame count. The header's count field is zero, because the count is unknown when the header goes out. A header with a nonzero count is a bad header, not something to trust.

The reading rule is that a cut inside a record drops that record, and whatever reached the disk whole is what the run played. Some things can only happen at the very end of the bytes, and those mean ended early rather than an error. A frame that runs short is one. So is an end record whose count is cut off. A quit record with no frame after it is one too, because the quit is only credited when the next frame lands. Real corruption still fails: an unknown tag is kBadRecord, an end count that disagrees with the frames is kEndCountMismatch, bytes after the end record are kTrailingBytes, and two quits with no frame between them, or a quit directly before the end record, are kBadTitleQuit.

The main test should cut a streamed journal at every byte, for both the keyboard and the pad journal, with a quit recorded before frame 1. The full bytes must parse back equal to what was written, with endedEarly false. Below kJournalHeaderSize the result stays kTruncatedHeader. At and above it the parse succeeds and sets endedEarly. The number of frames read must equal how many frame records end at or before the cut, which std::upper_bound over the frame end offsets gives, hence the new <algorithm> include. The quit shows up only once more than one frame is whole, and the frames must be exactly the written prefix. To get the offsets, I serialize each prefix marked endedEarly and take its size. That probably relies on the serializer leaving out the end record for a journal that ended early, which I need to confirm against the serializer.

A second test edits a good keyboard journal in place. The end record is a one-byte tag plus a four-byte count, so it starts five bytes before the end. From there I can swap in a bad tag, change the count, append a byte, insert a dangling quit, put two quits straight after the header, and write a nonzero count into the header with PutU32 at kCountAt. Each edit must produce its expected error, with the dangling quit and the two quits both giving kBadTitleQuit.

Beyond the reader, the game needs something that appends records to an open file as frames happen, stops at the largest journal a replay will accept, and writes the end record on a clean finish. The input tap then has to feed that recorder rather than a journal held in memory. The fuzzer also needs to learn the new round trip: a full streamed journal serializes back to its own bytes, and one that ended early serializes back to a prefix of them.